Program does nothing yet. The Program button and the Program Code and Program Data menu entries either have no working handler or no action at all, so a chip cannot be burned from the window or the terminal. Programming should be wired in fully. It also needs a way to stop: a terminal signal or the window's Stop must end a running command at its next step and leave the board safe, with no programming voltage on and the run's lamps dark. A stop from the window must not block the next command.

Today the App header owns the device commands as members: reading, blank check, verify and compare. Programming is not among them. The click table maps the menuProgramCode and menuProgramData entries to empty handlers, which only get enabled and disabled. Each event entry point (click, doubleClick, menuOpened, valueChosen) does its own work and then calls seams.view.changed(). Nothing lets a long operation be cut short. A 27C010 burn or a VPP settling wait runs to the end whatever the operator wants.

I'll add a DeviceProgramming member alongside the others. It takes the operation context, reports, blank check, verify and the two-wire bus, so it goes after those in declaration order. Both program menu entries will route to Program_button_Click. For stopping, a StopRequest member records the request. The operation context probably needs to see it, which is why I declare it before operations. I'm leaving the progress steps and pauses that poll it to the ops code; that part still needs a look. On top of that sits runStoppable(action). It runs the action, and if a stop ends it, it resets the board, darkens the run's lamps and returns false. It deliberately leaves the request set so the caller decides what it means: the terminal exits, while a window event just spends it.

To avoid repeating that policy in four places, every event goes through a private runEvent. It calls runStoppable, clears the request if the run was stopped, and calls view.changed() once. click's body becomes dispatchClick, and the trailing view.changed() calls move into runEvent. Without clearing there, a stop raised from the window would stay pending and silently kill every later command. A request that is already set when an event starts should end that event immediately and then be spent.

Tests should pin several things. Stopping at the 5000th program pulse of a 27C010 returns false. The code after the click never runs. The reason stays SIGINT, registers 0's VPP bits are off, the board is idle and no "Successfull" line is logged. The Program and DataFlow labels are grey, and the chip is partly written. A stop during a 2732A's 21 V settle returns after only the 500 ms address settle. A read stops at its next page with the progress bar at 0. Finally, a pre-set operator request makes one Program click fail, clears the request, and lets the next click succeed.